The render command has no way to choose how many worker threads to use. Users want a thread-count option that takes a whole number from 1 to 256. It should reject a missing value, and also any value outside that range, with clear messages in the same style as the other render options.

The table of bad render command lines, kBadCommandLines, checks that invalid options fail with specific messages: a seed that is out of range gets "--seed must be a whole number", and a bare "--focus" gets "--focus needs a value". Slider-backed options such as "--dof-size" report their ranges as "must be a whole number from 1 to 10". I am adding a "--threads" option, so its rejection paths belong in this same table. The option parsing lives elsewhere, probably beside the other render flags, and it should reuse the existing whole-number-with-range helper so the wording matches exactly.

The tests should pin down both bounds: 0 is just below the minimum and 257 is just above the maximum. Both must produce "--threads must be a whole number from 1 to 256". A trailing "--threads" with no value must produce "--threads needs a value". Valid values at 1 and 256 are probably worth covering in a passing-case test too, so that an off-by-one in the range check is caught.